The video tests' media clock lets real time pass on every wait, so each test sleeps as long as its films run. That makes the suite slow. The waits should only move the clock, with no real sleeping, while every picture is still shown in its turn and a loaded machine causes no false "stuck decoder" failures.

In this test fixture's SetUp, the clock handed to SetVideoClock advances clock_ by ms/1000 and then calls std::this_thread::sleep_for for the same number of milliseconds. The sleep exists because the decoder thread runs in real time. A clock that raced ahead of it on a busy machine would make the window thread decide the decoder is stuck. The cost is that every test spends the films' full length in real time. If I simply dropped the sleep, that stuck-decoder misreading would come back.

VideoClock is gaining a waitsForDecoder flag. When it is set, after each window-thread sleep on a full-screen film the window thread waits for the decoder to catch up with the clock, but never longer than the sleep itself. So the fixture's sleep only advances clock_ and passes true. FakeFilms changes the same way, and its header comment needs to match. The comment here should state the new contract: no real time passes, and the catch-up wait is capped at the wait's length. The existing tests still need to confirm that pictures appear in order and that nothing reports a stuck decoder.